Automatic unit detection only ever asks COM1 to COM32 (the fixed detection range). A unit on a port outside that range is never found: a USB adapter that Windows numbers above the range, or a serial device that has a path rather than a COM number. The search should also ask every other serial port the system reports, without asking any port twice. The "asking …" status line should say how many extra ports it covers, with the baud still at the end. It should also be possible to pick out the ports at a given adapter location.

Today unitSearch_find builds its port list by counting from DETECTION_FIRST_PORT to DETECTION_LAST_PORT and hands that list to the fleet search. The status text is written into a 64-byte buffer in one of two fixed forms, with or without " at N baud". Whatever the system actually has is never consulted, so a unit on a higher COM number or on a path-named device goes unseen. Meanwhile the ports and probe commands are moving to system port enumeration and to port descriptions, so detection should use the same source.

I will move the list into its own function, unitSearch_systemPorts. It keeps the full fixed range first, so nothing that used to be asked is dropped and the order stays what users expect. After that it appends each port from systemPorts_list. A port with a COM number contributes that number. A port without one gets a number by registering its device path with portRegistry_registerDevice. A registration of 0 means the table is full, and I skip that port rather than ask a bogus number. A std::find check keeps an in-range COM port, or a path already registered, from appearing twice. I could widen the numeric range instead, but that would still miss path-only devices and would open many absent ports for nothing.

The count of extra ports is the list size minus the size of the fixed range. That subtraction is of size_t type, but it cannot underflow, because the range is always pushed first. The status line is built in pieces into a 96-byte buffer. The range comes first, then " and N other port" or "ports" (singular only for one), then the baud when it is positive. Each later snprintf writes at the offset the previous one returned. This is fine while the text fits in 96 bytes; I should still confirm the lengths stay well under that.

Selection by location needs a second function, unitSearch_portsAt. It filters systemPorts_atLocation and keeps only ports that resolve to a nonzero number. It calls numberOf twice for each port it keeps, which relies on registration returning the same number for the same device; that is probably true, but I still need to check it. The header has to declare both functions. Any option that takes a USB location probably needs to use the second one, and that still needs a look.

A test should pin down several things. The fixed range is always present, in order, at the front. An in-range COM port from the system is not duplicated. An out-of-range COM port and a path-only device are appended. A full registry drops the device rather than adding 0. The status text reads correctly for zero, one and several extra ports, with and without a baud.